Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are mis-aligned (for example, the nested conditional in the label width calculation is padded far to the right), and one include list is out of alphabetical order. The code should be brought back into line with the formatter's output so that later diffs show only real changes and any formatting check passes.

In widthForText, the QLabel branch builds the indent from a chained conditional. Its colons are padded to a column far to the right, which looks like an older alignment that was never updated. The QLineEdit branch assigns option.lineWidth on one long line. The QComboBox branch chains sizeFromContents and then width on a line that is probably over the column limit. The other files have the same problems: a long Parameter constructor call, long shownText signatures, a long dynamic_cast, a QPoint argument indented one column too far, and QBasicTimer sorted ahead of QApplication. None of this changes behaviour. It is whitespace, line breaks and include order only.

I will apply the formatter's own layout instead of hand-tuning each line, so a later run of the formatter leaves the files unchanged. I align the label's nested conditional under its second question mark. I break the lineWidth assignment after the equals sign. I split the combo call before the arrow. I re-sort the includes, which is harmless here because Qt headers do not depend on each other's order. No new test is needed. The existing tests only have to compile and pass unchanged, and running the formatter in check mode afterwards should report nothing.